The file-drop tests, and the main-window tests with them, toggle read-only mode and open the dictionary dialog by calling the window's handler methods directly. That skips the path a real user takes through the command system. The tests should fire these actions the way a menu or shortcut would, so they cover the real dispatch and stop depending on the handlers being reachable from outside.

Right now FileDropsTest calls window_->OnReadOnly() at two points: in the loop that brings gSettings.editReadOnly in line with each target's readOnly flag, and before it checks that the output pane is read-only and refuses a text drop. The dictionary case builds its `open` lambda around window_->OnDictionary() and hands it to WhenModal<CDictionaryDlg>. None of these calls goes through command dispatch. The fixture already has Trigger taking a CommandId, which MainDlgTest uses for Exit, so the fix is to route every such call through Trigger({CommandId::ReadOnly}) and Trigger({CommandId::Dictionary}).

MainDlgTest changes the same way. OnRatio(n) becomes Trigger({RatioCommand(n)}), OnWindowRatio(2) becomes CommandId::WindowRatio2, and OnExit and OnConvert go through Trigger too. Once no test calls the handlers directly, they can probably become non-public, but I still need to check for other callers before changing that. Trigger must still be synchronous here. The next line asserts isReadOnly(), and the modal dialog has to open inside WhenModal's callback, so a dispatch that runs later would break both. The existing assertions already pin this down, so I am adding no new checks.